When any one of our JACK clients is told its server went away, libjack treats the server as gone for the whole process. The next client we open, whether from a device scan, a probe or a buffer-size query, makes libjack close every client of the process first. That silently kills devices that are still running. The engine also cannot tell a device that never started, because its driver had already closed it, from one that did. No JACK client should open while such a loss is unhandled and watched devices still run, and a device closed before it started should count as stopped by its driver.

Right now `DriverStopWatch` only forwards `audioDeviceAboutToStart` to the inner callback, so nothing records whether the watched device really started. `noteStop` forwards the stop to the inner callback first. Only after that does it check whether it is off the message thread, bump the unsettled count under the state lock and set `stoppedByDriver`. `waitUntilClientsMayOpen` makes a non-message thread wait until clients may open, and optionally until the queued messages are delivered. Nothing, though, stops a client from opening after that wait returns, or stops the message thread from opening one directly through a scan or probe.

The cause is libjack's process-wide view of the server. Once a client of ours hears of a server loss, perhaps only because its own notification channel failed while the server runs on, the next open closes every client of ours, running devices included. So I have to know two things. One is whether a loss was seen since the last open; that goes into a small server-loss record next to the JACK connection code. The other is whether any watched device is still live. For the second I add a `started` flag and a `live` flag per watch, plus a static live count, `numLive()`. `live` is set on about-to-start and cleared on stop with an exchange, so a stop that runs twice, or a stop without a start, cannot unbalance the count. I also want to know whether the watched devices still deliver audio, since a device whose server just died may not have been told yet. So the audio callback does one relaxed increment of a global callback counter after the inner callback, and the engine side can wait briefly to see whether it moves. In `noteStop` the driver's stop now notes the loss before the inner stop runs, because libjack already considers the server gone at that point.

A plain "may I open now?" check before opening is not enough. A thread could wait, see the all-clear, and then open a client just after a loss came in. So every JACK open in the process goes through `openClient`. It takes one lock and checks the rule under that lock, and returns false without calling `open` when clients may not open. The message thread cannot wait on its own queue, so it gets a non-blocking `mayOpenClientsOnMessageThread` instead. A start opens, connects and starts several devices' clients, and it only learns at the end that one was closed by its driver. That whole sequence must not have another thread's open in the middle, so `OpenTurn` holds the same lock for the duration. The lock is recursive, so the opens inside can still go through `openClient`.

There is one edge case. A device can come up already closed, for example when the JACK server vanished while it was opening. Such a device never calls about-to-start, so `hasStarted()` stays false. The engine then calls `closedByDriverBeforeStart()`, which must count exactly like a driver stop. That way the stop is settled, and the device is not treated as live or as never-watched.

Beyond this header, the implementation file needs the new statics, the counters and the reordered `noteStop`. The engine's scans, probes and buffer-size query have to skip or refuse JACK work when clients may not open. The JACK device object for the buffer-size query has to be created and read inside `openClient`. The connection keeper needs a way to open its client ahead of a restore. The documentation of `waitUntilClientsMayOpen` should say it also waits while a loss is unhandled, and that the opens that follow are checked again.

Tests should cover the following. After a loss is noted with a live watch, `openClient` returns false and never calls its function. It succeeds once no watch is live, or once a client has opened afresh. `numLive()` returns to zero across start, stop and a repeated stop. `closedByDriverBeforeStart` makes `wasStoppedByDriver()` true and adds to the unsettled count. `numCallbacks()` advances with each audio callback. Finally, a second thread's `openClient` blocks while an `OpenTurn` is held.